Jumping goes the wrong way for the duelist. Holding up-forward, straight up or up-back should jump forward, straight up or back respectively, but the jump patterns do not match those stick directions. Jumps must follow the stick, and a test should keep it that way.

Base movement requests patterns 35, 36 and 37 for stick directions 9, 8 and 7. In DeclareDuelist, those three jump patterns are built from a loop over jumpX, which today holds {0, -320, 320}. The names in the loop match that table: "jump up", "jump back", "jump forward". So pressing 9 asks for 35 and gets a straight-up jump. Pressing 8 asks for 36 and drifts backward. Pressing 7 asks for 37 and drifts forward. I reorder the table to {320, 0, -320} and fix the names to match. Base movement, with its 9/8/7 to 35/36/37 mapping, is the mapping other code relies on, so I leave it alone. I also add a comment so the order stays tied to the directions.

The test plays each direction and checks four things: the pattern after the input, the sign of x drift between samples 10 and 30, that y is negative mid-air, and the sample count. It runs through PlayTwice, so the result probably also has to be stable across two plays. I should confirm the sign of x really means forward for player 0 at its starting side.